When someone opens a smart book's condition editor and presses OK without changing anything, the editor builds a fresh condition tree from the same rows. The document then records this as an undoable change, because nothing can tell that the new tree says the same as the old one. The undo stack fills with steps that do nothing. Two condition trees should compare equal when every part matches: the type codes, the operands, any book by identity, the group kinds, and the children in order. If any part differs, they should not.

Today a condition is told apart only by object identity. The document's setConditions has no way to see that a newly built AndConditions holding an equal AmountCondition is the same test as the one the smart book already has. The document tests already expect that edits which change nothing make no undo step, so equal trees have to be detectable. I'm adding a virtual sameAs on Condition. In ConditionGroup it first calls the base comparison and then walks both child lists with std::equal, using the four-iterator form so that a list with one extra child on either side compares unequal. I'm not comparing pointers, and I'm not comparing some string form of the tree: the editor always allocates new objects, and decimal operands such as "10.5" and "10.50" have to count as equal by value, not by their text.

The base check probably has to compare the concrete kind before the group override does its static_cast. An AndConditions must not match an OrConditions, and a group must not match a leaf. That needs a look in Condition::sameAs. Books compare by identity. Two separately created books are different sources, even when nothing else distinguishes them.

The test builds the same nested tree twice, an And holding a book condition and an Or of an amount condition and a date condition. It checks that the two copies are equal. It then changes one thing at a time: the date type code, the period, the amount by one hundredth, and the order of the children. Each change must make the trees unequal. Book conditions on the same book must match and on twin books must not. And against Or must not match, and a group with one extra child must not match in either direction.